The same absolute sleep on the monotonic clock, retried across signal interruptions, is written out several times: in the no-session fallback of SoundTone and in ToneCall::SleepUntil. The deadline-to-timeout arithmetic is also repeated in the PulseAudio and PipeWire Wait callbacks. These copies can drift apart. Each behaviour should live in one place, and the observable timing should stay the same.

When no session can be made, SoundTone calls its own local WaitOut. WaitOut builds a timespec from the deadline and loops clock_nanosleep with TIMER_ABSTIME while the result is EINTR. ToneCall::SleepUntil has the same loop, but it also checks StopRequested before each retry. The PulseAudio and PipeWire Wait callbacks each turn the remaining time into a rounded-up, INT_MAX-clamped timeout in their own unit. My plan is to put the sleep into one shared linux_system::SleepUntil. WaitOut goes, and SoundTone calls the shared sleep directly, with WaitOut's comment kept inline. ToneCall::SleepUntil checks StopRequested once, then sleeps and reports !StopRequested. The Wait callbacks use a shared TimeoutUntil that takes the unit. Their climits includes are no longer needed.

One behaviour needs checking. Before, ToneCall::SleepUntil rechecked the stop flag after every EINTR. Now a stop that arrives mid-sleep returns early only if the shared sleep itself gives up on interruption. I need to confirm that the stop signals still end the wait. Tests should pin down three things: a deadline already in the past returns at once, a stop signal cuts the silent wait short, and the timeouts round up and clamp in both units.